A control's tool tip that contains text looking like HTML, such as "<b>" or "a < b > c", is interpreted by Qt as rich text. It then shows formatted or mangled instead of literally. Tool tips should always show exactly the text the control holds, including angle brackets and ampersands.

Right now placeCommon in ViewBinder turns control.toolTip() into a QString with toQt and hands it straight to setToolTip. Qt decides on the fly whether a tool tip is rich text, using Qt::mightBeRichText. So a plain string that happens to look like markup gets rendered as HTML. The widget itself has no plain-text switch for tool tips the way QLabel has setTextFormat, which means the fix has to go into the string itself.

I'll add a helper next to toQt that escapes only when Qt would otherwise guess rich text. Qt::convertFromPlainText with WhiteSpaceNormal does the escaping, and any other tip stays byte-for-byte the same. That keeps the comparison against widget->toolTip() stable, so placeCommon doesn't reset the tip on every refresh. The function needs QTextDocument included. For the same reason, QLabel should get setTextFormat(Qt::PlainText). A test should check that a tip containing "<b>x</b>" comes out escaped, that a plain tip passes through unchanged, and that Latin-1 fallback text still converts.